The input queue decodes its bytes in two places: `pop()`, which knows the time and can cut a sequence short once a wait runs out, and `pop_decoded()`, which has no clock and keeps its own copy of the decode loop. The two loops already differ in small ways, and any later fix to one is easy to miss in the other. I want a single decode path. Without a time it should behave as `pop_decoded()` does today: it never starts a wait and never cuts anything. `pop()` should keep its current timing behaviour unchanged.

`pop_decoded()` returns nothing while a cut deadline runs. Otherwise it loops over the buffered bytes. It continues an open paste with more input assumed to follow, and decodes the rest the same way. On a decoded event it advances `front_` and returns the event. On a paste start it opens `paste_` and carries on. On a drop it skips the bytes, and on anything else (the start of a longer sequence) it returns empty. `pop(now)` runs the same loop. It also works out whether the deadline has passed, sets `cut_deadline_` from `SEQUENCE_WAIT` or `PASTE_WAIT` when input is incomplete, resets it once something decodes, and records `late_prefix_`/`late_since_` when a control sequence is dropped after a cut. The problem is that this logic exists twice.

I will move the loop into one private `take()` that takes an optional time. `pop(now)` passes the time, and `pop_decoded()` passes none. With no time, `more_may_follow` is always true, so a cut never happens. The late-prefix branch can only run when `more_may_follow` is false, so it needs a time, and dereferencing `now` there is sound. Starting a wait goes through a small `wait_from()`. It does nothing when there is no time or a wait is already running, so the clockless path never sets a deadline. That matches today's `pop_decoded()`, which never sets `cut_deadline_`. The `cut_deadline_.reset()` calls on success do no harm on that path, because `pop_decoded()` already returns early whenever a deadline exists.

I could have made `pop_decoded()` call `pop()` with some sentinel time. But any real time point would either cut or start a deadline, which is the wrong behaviour without a clock. An optional says "no clock" honestly.

Part of `pop()`'s handling of decoded events and paste starts lies between the parts I am editing. Since `pop_decoded()` will now run through it too, that code needs a look to make sure it does nothing there that depends on time. The header needs the declarations. Tests should check three things: `pop_decoded()` on an incomplete escape returns empty and leaves no deadline, so a later `pop(now)` starts the wait; an open paste without its end stays open; and `pop()` still cuts and records the late prefix as before.